A focus stack planned on a focusing rail, for macro work, loses the lens focus it was shot at when the project is saved. Reopening it gives a different stack from the one planned. The rail's lens focus should round-trip through the project file and come back when the window loads.

Today the focus stack extension holds only the camera, the aperture and the list of focus distances. A rail stack also has a fixed lens focus, and that focus is nowhere in the record. Reading a file back therefore cannot rebuild what was drawn. I am writing the rail focus as a trailing double, and only when it is positive. Old files stay byte-identical that way, and old readers still see a valid payload. The decoder reads it only when there are enough bytes beyond the shots. It rejects NaN, non-positive values and values outside focusDistanceRange.

In this test file I am adding a "focus stack on a focusing rail" row to derivedAsTheWindowLoads_data. It is a one-camera stack at sub-metre focuses, with railFocus equal to the first shot. The load check now compares made.railFocus against drawn.railFocus, next to the camera and focuses, so the loaded window has to carry it through to the plot. The codec's damaged-data test covers the NaN case.